Several test suites carry their own copies of the same helpers: Huffman code/decode round trips, whole-file reads and writes, little-endian field reads, and folder listings. The copies already differ in small ways. The test tree should keep one shared version of each, so that a fix reaches every suite.

This Huffman test file defines its own Code and Decode in an anonymous namespace. Both reset the coder and wire a TMemoryStream in and out. Code also checks that the reported input size equals the input length, that the coded size equals the output size, and that HuffCompress returns the coded size. The container helper header has near-identical Code and Decode without those checks, plus ReadAll, WriteAll, I32, PutI32 and AllZero. Another suite repeats ReadAll, I32 and AllZero, and its AllZero drops the bounds check. This drift is the real problem, so I am moving the coding pair into a common HuffCoding header and the file helpers into a common TestFiles header.

Here I drop the local pair and include the shared header. The open question is whether the shared Code keeps the EXPECT_EQ checks. If it does not, this suite loses them, so I need to look at it before relying on it. The remaining local code, Bytes and Text, has to match the shared signatures, probably std::vector<std::uint8_t>. Existing round-trip tests should pass unchanged.